When many folders all register the same picture name, such as icon.png in every one of a thousand folders, the shared-picture check prints one warning per folder pair, which is hundreds of thousands of lines. The report should name a few pairs and summarize the rest in one line.

Right now sharedPictureWarnings turns every entry from sharedByPair into its own sharedPictureWarning, so the output grows with the square of the folder count. A name common to all folders is enough to bury every other finding. I'll keep the first ten pairs as they are. In place of the eleventh, I'll emit one line that names that pair and adds "and N more pairs of folders", where N is the total count minus eleven. That summary keeps the same "why" idea, but it says "one of each" because it no longer covers just two folders. Keeping the sharedByPair result in a local lets me know the total before I start looping. There is one edge case. With exactly eleven pairs, a summary would say "and 0 more", so in that case I print all eleven normally. With ten or fewer pairs, nothing changes.

The test should build 300 folders that share icon.png, which gives 44850 pairs. It should expect exactly eleven warnings, and the last one should read "\"f0\" and \"f11\", and 44839 more pairs…". That text depends on the pair order from sharedByPair, which probably runs (0,1), (0,2) and so on.